A checkpoint dump that is cut short cannot be told apart from a whole one, so a restore may quietly load half a database. Informational messages written to stdout are also never checked, so a failed write goes unnoticed. Restores should detect a truncated dump, and a failed announcement should stop the operation.

Right now DbWriteCheckpoint emits each table's "@pv@" lines and an "@ex@" marker, and nothing marks where the whole dump starts or finishes. A dump piped through "-" or a file truncated after a table boundary restores as if it were complete. I want DbWriteCheckpoint to write a begin marker and an end marker around everything, as JOP_END markers with reserved pids defined with the journal format. I am reusing the existing marker line rather than adding a new record kind, so the format stays the same. The restorer then needs to track whether it is inside a dump. It should fail on a second begin marker or on end of input while still inside, and it should record whether the last entry read was an end marker. That lets restores from stdin warn when nothing shows where the input should end. The header comment must mention the markers.

DbPrintInfo today uses printf and fflush and ignores any error. I am changing it to return false and put the failure into e. DbRotate can then undo instead of going on to checkpoint or truncate the journal after its announcement was lost. Every caller needs updating, including restore and journal modes. Tests should check three things: a dump without its end marker fails to restore, two begin markers fail, and a failed stdout write leaves the journal untruncated.